When the clock is far off, NTS queries fail or are refused. Each start also begins with a fresh NTS key exchange, because the keys and cookies from the last run are forgotten. With the clock far off, a server's certificate cannot be judged by local time. Even an authenticated reply is then held to the clock's own date range.

Replies also drop the server's leap indicator and say nothing of how tightly the measured offset is bounded. Code that serves time onward or weighs replies needs both.

Wanted: NTS keys and cookies that survive a restart. NTS that still works when the clock is wrong. Leap and offset-bound information carried in every result.

Today the query builds each `Sample` from t1–t4, precision, stratum, root delay and root dispersion. The leap indicator in the first header byte is dropped for both SNTP and NTS. The result gives an offset, stratum and root figures, but it gives no leap and no bound on how far the offset may be wrong. I want to add a `leap` field to `Sample` and thread it through `makeSample`. For NTS it is the top two bits of `exchange.header[0]`. For SNTP it comes from `check.leap`; the reply check probably needs that field added, which still needs a look. The best sample's leap then goes into `result.leap`, so whatever serves time onward can announce a leap second.

For the bound, the exchange already picks an outbound and an inbound sample and computes the offset from their stamps. Half of `ahead(*outbound)` minus `behind(*inbound)` is how far that offset can miss while both replies stay honest, so I set `offsetBoundUnits` to that. I clamp it at zero with `std::max` so crossed bounds never give a negative width.

NTS is the larger part. `ntsExchange` calls `ntsClientSlot(target_.server, server)`, so keys live only in memory and every start pays for a fresh key exchange. I will pass a cookie file path built from `dataDirectory()` plus `kNtsCookieFileName`. When the data directory is empty I pass an empty string, so a run without a data folder keeps nothing and does not write next to the program. Cookies change as replies bring new ones. The natural place to save them is where the query lets go of the client, the existing `Release` guard. Its destructor runs on every exit, including aborts and early returns, so I give it a reference to the client and call `keepUnsaved()` there. Saving after each reply inside the loop would write far more often for no gain, since the guard already covers every path out.

The wrong-clock case is subtler. If the local clock is far off, the TLS certificate looks expired or not yet valid and NTS cannot start. The client can instead accept the chain provisionally and let the server's authenticated time decide. That is only sound when we do not already trust our own clock, so `client.query` takes `target_.clockKnownGood`. When a reply reports `certificateCheckedByServer`, I set the same flag on `result_`.

Such a reply must not then be thrown out by the date range. The range stands for the clock's own idea of the date, and it is exactly what we are correcting. Two checks change. Inside the loop, the `outsideDateRange` early stop applies only to replies that were not vouched for this way. In `run()`, the `belowDateRange` and `aboveDateRange` test is skipped when the result carries the flag. Plain SNTP and NTS with a locally checked certificate keep the range exactly as before.

Tests should pin several things down. Leap bits should appear in the result for both protocols. `offsetBoundUnits` should be half the gap between the two bounds and never negative. An NTS reply flagged as checked by the server should pass even when its time lies outside the configured range, while an unflagged one still stops the exchange. The cookie file should be empty when there is no data directory. And the unsaved cookies should be kept on every exit from `ntsExchange`, aborted ones included.